Building an INI accessor is heavier than it needs to be. Each object keeps the folder, the file name and the joined full path as three separate strings, so every change to the folder or file name rebuilds the whole path. Setting the section makes a temporary trimmed string, and the factory converts booleans through Variant just to get the default True/False words. These objects are created often, so this allocation and copying adds up. I want leaner storage and construction. Paths, sections, default words and the "not set" errors must behave exactly as they do now.

Today `IniFile` holds `pathname_`, `filename_` and `full_path_`. `set_pathname` finds the first and last non-blank characters of the folder. If the folder has any non-blank character and the last one is not '/', it stores the trimmed folder plus a '/'. Otherwise it stores the folder untouched. Then it reassigns `full_path_` as `pathname_` followed by `filename_`. So the same bytes live twice, and each call copies both parts again. `set_section` goes through `base::trim`, which returns a new string that is then moved in. `make_ini` takes a `std::string` copy of the file name and calls `set_true_text(true)` and `set_false_text(false)`, which go through `Variant` only to produce fixed words.

I plan to keep just `full_path_` and a `folder_size_` count marking where the folder part ends, so the file name is simply the tail. `set_pathname` then replaces the first `folder_size_` characters in place. It writes either the trimmed folder with a '/' inserted after it, or the raw folder in the same cases as before: all blanks, empty, or ending in '/'. Trimming becomes a small helper over `std::string_view` that strips only ' ' from both ends, as `base::trim` does. That lets `set_section` assign straight from a view. I prefer this to keeping the three strings and only reserving capacity. Reserving would still leave the duplicate copy and the full rebuild on every change.

Other parts of the class have to change with this. The header loses `pathname_` and `filename_` and gains `folder_size_` and a `filename()` accessor that returns the tail of `full_path_`. `set_filename` takes a view and replaces everything after `folder_size_`. The `filename_.empty()` checks in `stored` and `write` become `filename().empty()`, so the "Filename not set" errors stay. `make_ini` now writes `full_path_`, `true_text_` and `false_text_` directly, so it needs friend access. Any existing pathname getter must return the first `folder_size_` characters. I still need to check every other reader of the old members.

For edge cases, the order of calls matters now. `set_pathname` can be called several times and before or after `set_filename`, and each call must replace only its own segment. An empty or all-blank folder keeps the raw text as before. The appended '/' has to count toward `folder_size_`, or the file name would come back with a leading slash. In `make_ini`, reserving the folder size plus one plus the file size covers the joined path. The literals "True" and "False" must match what `Variant(true).text()` and `Variant(false).text()` produce, which I should confirm.

Tests should pin down `full_path_` and `filename()` for these folders: one with no trailing slash, one with a trailing slash, one with surrounding blanks, an empty one and an all-blank one. They should also cover `set_pathname` applied twice in a row and `set_filename` applied after the path is set. A section with surrounding blanks should come back trimmed. The factory should leave the True/False words unchanged, and both "Filename not set" errors should still fire when no file name is given.